The header comment of the full-size game benchmark is awkwardly worded. It says "about 3,000 orders of every form in the turns evaluated" and does not give the size of the stored game. It should read cleanly and state the file size (12 MB), so readers can judge what the timings mean. An include that nothing uses should also go.

The opening comment describes the benchmark setup: 32 players, 1,024 worlds on a 32 x 32 grid, 1,024 fleets, 200 treasures, orders in turns 1 and 50, and 51 stored turns. It phrases the order count as "in the turns evaluated" and gives no figure for how large the game file is. That figure is the main thing a reader needs to scale the load, save and plain read/rewrite timings against one another. I am rewording it to "in each turn evaluated" and adding "51 turns stored (12 MB)". I am also rewrapping the text so the lines sit at a steady width. The list of what gets measured stays the same, and so does the note about peak memory.

While I am in this file I am dropping the <cstdlib> include, since the benchmark probably no longer calls anything from it. I still need to build the file to confirm nothing fails without it. Nothing else changes in behaviour, so the only check is that the benchmark still compiles and runs.